The printer window has a fixed size and a fixed layout, but it takes whatever font the desktop uses. With a larger or wider desktop font, some of the option and push-button captions get cut short and can't be read. I want every caption in the window to show in full while the window keeps its fixed size. The text should stay close to the desktop font and never shrink to an unreadable size.

At the moment the window is pinned at 263 by 117 and inherits the application font. The test even asserts that the window has no font of its own set (Qt::WA_SetFont is false). The control geometries suit a typical font. Nothing checks that a caption fits its control, so a bigger or wider desktop font simply clips the text. Growing the window is not an option, because the existing tests pin the minimum, maximum and shown size. So the font has to adapt instead. I plan to try candidates in order of preference. First the desktop font at its own size, stepping down by half a point to 8pt. Then any narrow families that happen to be installed. Then the desktop font again from 7.5pt down to 6.5pt. I keep the first candidate at which every caption fits.

The fit check needs care. A push button's sizeHint has a minimum width of its own, so comparing against it would report misfits that aren't real. For QPushButton I measure the text with the mnemonic ampersands stripped, add twice PM_ButtonMargin, and compare that with the width. For option buttons the sizeHint (indicator, spacing and text) is the right measure. I'll expose this check as a static on frmPrinter so the test can use the same rule.

The tests need three changes. The WA_SetFont assertion goes, since the window will now set its font. The caption-colour test counts on some caption pixels being the pure colour, and a shrunken font has thinner strokes. So that test should set a bold 16-pixel font on the window first. A new test should find exactly six buttons, require each one's caption to fit, and require the chosen font to be at least 6.5pt.